The game mode tests keep a separate per-variant table of press areas and a dedicated test for it. Meanwhile the shared fixture makes every other move by clicking cell centres, or the exact inner corner for a turn, so ordinary tests never touch the limits of where a press counts. The idle move and the slide-time check also live only in that one test file. I want the moves that every mode test makes to press at the edges of what takes a press, so the whole suite covers those limits. The variant table should go, and the shared pieces should sit in the fixture.

Today `MakeMove` in `ModeFixture` clicks with an inset of 20 for the Normal variant, which is the centre of each of the swap's two cells. For the rotational variant it clicks at `kOrigin + 40 * x2`, the inner corner itself. Those are the safest spots there are, so no test that plays a move would notice if a cell's core shrank or a block button's reach changed. The only check on those limits is `APressPicksOnlyInsideItsArea` in the game mode tests. It is driven by a `VariantRules` table that restates the core span (6 to 34 pixels into a cell) and the button reach (10 pixels left and up, 15 right and down), along with the pause before a move goes back and the help file and colour.

I'd rather have the fixture do the pressing at the edges. For a Normal swap I press at opposite corners of the two cores: 6 pixels in on the first cell and 34 on the second, so one move touches both extremes. For a turn I press 15 pixels right of and below the inner corner, as far as the button reaches. Then every test that makes a move also checks that those edge pixels still pick. With that in place I can drop the rules table, the `Picked` helper and the dedicated test. `GameModeTest` then becomes a plain alias of `ModeFixture`, and the one thing it still needs from the table, the 100 ms rest before a rotational move goes back, can be written inline where it is used.

There is a trade here and I'm taking it knowingly. The table test also pressed one pixel outside each edge and expected nothing to be picked, and it covered the button's 10-pixel left and up reach. Pressing at the far edge inside a real move covers only the inner limits, and only on the right and bottom side for turns. I think broad coverage of the accepting edges is worth more than the narrow rejection checks. Still, I'll note in the `MakeMove` comment exactly which edges it uses, so the reach is stated in one place.

The idle move, (1, 1) with (2, 2), makes no line on the quiet board whether it is swapped or turned, and the slide check of 510 to 530 ms for 40 pixels at 80 a second is generic. Both belong in the fixture as `kIdleMove` and `ExpectSlideTime`, where other mode tests can reach them. I'll also tighten the `Start` comment on the Purple cells. `Int32Bytes` at the top looks to have no callers left. I'll confirm that with a search before dropping it.

To verify, the existing mode tests must all pass unchanged in outcome under both variants. The idle-move test and the hinted-move test matter most: with the new press points the hinted move still has to start, and the idle move still has to slide out, rest and slide back within the timing bounds.